When the serial readout is running, the Qt serial backend wakes the event loop for every byte that arrives, even though the readout already polls the port on its own timer. This wastes CPU and event-loop time. Incoming bytes should stay in the driver until the next poll. Line test mode should keep working as it does now.

Right now QtSerialPortBackend opens the QSerialPort and leaves its internal read notifier armed. The readout already pulls data through Read on its own tick, yet every incoming byte still fires the notifier and wakes the event loop, which adds up to a lot of useless wakeups. Disabling the notifier once after open is not enough, because QSerialPort re-arms it on every read. So I'll find the QSocketNotifier of type Read among m_port's children when Open runs outside line test mode, hold it in a QPointer in case QSerialPort deletes it, and switch it off both after open and after each read.

The forLineTest parameter has to become named in Open so line test mode can skip all of this; nothing is read there. The pointer should be cleared on every open. The helper should also check isOpen, so it doesn't touch a notifier that belongs to a closed port. Digging into QSerialPort's children is fragile across Qt versions, so if no notifier is found, the backend simply keeps today's behaviour. A test should check that bytes still arrive through Read on the poll tick with the notifier disabled, and that readyRead does not fire between polls.